The wealth shown on the personal-information screen is wrong for large balances. Gold, silver and copper coin counts are added up as a float, so a balance like 200000 gold and 1 copper does not show as 200000.01. The figure should be exact to the fen at any size, in both the stored value and the displayed row.

Today `MyViewController::wealthFigure()` returns a float. It computes gold + 0.1·silver + 0.01·copper in double and then narrows to float. `UpdateViewController` keeps that in a float `myWealth` and formats it with `twoDecimals`. A float carries only about seven significant digits, so 200000.01 cannot be held and the row shows the wrong fen. Even small values are inexact, which is why the tests compare 3.57 with a tolerance. Rounding more carefully at display time would not fix this, because the precision is already gone once the sum is stored in a float. So I will count in whole fen as integers. Both `wealthFigure()` and `myWealth` become a fen count, taken from the coin counts by the checkout money helper, and the row is formatted with that module's fen-aware two-decimal formatter. A missing `wealthInfo` still yields 0. The special case for all-zero counts is no longer needed, because integer arithmetic already gives 0.

Points (`jiFen`) stay a float here; that is a separate question. The existing tests should assert the exact value 357 instead of being near 3.57. A new test should pin 200000 gold, 0 silver and 1 copper to 20000001 fen and to the row text "200000.01".